The e2e simulator tests carry their own Picture struct and BMP reader for screenshots, and the tour reads screenshots through separate code. The two parsers can drift apart. A screenshot in the e2e tests should be decoded exactly as the tour decodes it.

Right now the simulator-window header declares its own Picture: width, height and RGB565 pixels with the top row first, plus an at() accessor. Its readBmp takes an fs::path and parses the file itself. It checks the BM magic and the header size, accepts only 24-bit depth and a positive width, handles negative heights as top-down rows, pads the stride to four bytes, and packs each pixel into RGB565. The tour has its own reader for the same job. Keeping two copies means a fix to one, such as a different header layout, silently leaves the other behind.

I'll include the shared support/PictureFile.hpp, make Picture an alias for quillon::test::Picture, and delete the local readBmp. SimulatorWindow::screenshot then calls quillon::test::readBmp with path.string(), which suggests the shared reader takes a string path. The alias keeps headlessScreen and the other test code that uses Picture compiling without edits. I still need to check that the shared Picture keeps the same fields and at(), and that it handles bottom-up and top-down BMPs the same way. A test should decode one known screenshot and compare pixels against headlessScreen.